A client that stops reading its replies holds a request worker indefinitely, because a send waits forever for the peer to take data, on plain sockets and over TLS alike. Such a connection should be closed after a configurable time-out, so the worker and its database slot go back to the pool.

Today TTlsStream::Write loops on SSL_write, and on SSL_ERROR_WANT_WRITE or WANT_READ it calls WaitFor, which polls with an infinite timeout. A peer whose receive window stays full therefore blocks the writer forever. The plain path in SendBuf has the same problem through a blocking send. I want the TLS stream to carry its own send time-out: WaitFor takes an optional timeout and reports whether the descriptor became ready. Write then raises a distinct exception, derived from EXSocketError, so callers can tell a stalled peer from a broken connection. I use a poll timeout rather than SO_SNDTIMEO here because SSL_write may also be waiting for readability. The plain socket can rely on SO_SNDTIMEO, set when the socket's send time-out is set.

Zero has to keep meaning "wait forever", so WaitFor maps it to -1. The timeout applies to each wait, not to the whole Write, which fits "no byte taken for the send time-out". The socket forwards its setting to the stream under SocketLock. The worker sets the limit from the server settings once the connection is set up, and on a timeout it logs and treats the peer as closed. A test should stall a TLS reader and check that the exception arrives after roughly the limit, and that with 0 the send still blocks.